Updating a label's caption or colour, or a meter, progress bar, picture box or a control's enabled state, costs system calls even when the window is hidden or sits under a hidden parent. Label captions are also measured through the window's own DC, and selecting a font into it queries the display server each time the caption changes. Programs that update many hidden or off-screen controls often pay for work nobody sees. Updates should avoid that overhead while still showing the right values once the window appears.

Today Label::SetCaption and SetForeColor call InvalidateRect on hwnd() unconditionally. ProgBar::Repaint, XGraphMeter::Resize and Update, and PictureBox::SetPicture guard only on hwnd() being non-null, and Control::SetEnabled invalidates with erase. None of them checks visibility. A window that is not on screen, whether hidden itself or under a hidden parent, gets painted whole when it comes back. So marking it dirty is wasted, because the owner keeps the value anyway. I want one helper, win32::InvalidateShown(HWND, bool erase = false), declared with Window. It returns early for a null handle or when IsWindowVisible is false, which also covers hidden ancestors. Every one of these sites then calls it, keeping each site's current erase choice: true for SetEnabled and the picture box, false elsewhere.

Label::FitText opens a win32::WindowDC on the label every time the caption changes and selects font_ into it. That font selection is the costly part. I'll measure on a single win32::MemoryDC held in a function-local static, so it lives for the program and is built lazily and thread-safely on first use. A memory DC made from the screen measures the same way the screen does, so the metrics should not shift. SelectScope still restores the previous font, so the shared DC isn't left holding font_. A possible gap is a label whose window DC differs in mapping mode from the screen; I believe none do, but it needs a look.

Each file that calls the helper needs win32/window.h included. Tests should pin down three things. A hidden label or meter gets no invalidation, yet paints the current value when it is shown. Enabled-state changes still erase. FitText gives the same lineWidth_ as measurement through the window DC did.